The communication settings dialog mishandles values that come from a settings file. A baud-rate index outside the list selects no item, yet it is saved back unchanged, so the file keeps pointing at an item that does not exist. The six step-size entries (voltage and current, for arrow key, page key and mouse wheel) can quietly alter a stored step the operator never touched. They also let through a zero, negative, NaN or infinite step, which leaves a knob that cannot move. Stored indices should match what is shown, untouched steps should survive exactly, and Ok should refuse an unusable step with a clear message.

Today, when TForm_Config is loaded with a BaudRateIndex that has no item in the combo box, the index passes through Result untouched. The existing test even asserts that 7 comes back as 7. That is the wrong contract. The dialog shows no selection, yet the saved settings claim one. I want Result to report the index of the item actually selected. That gives 0 or 3 for the first or last item, and -1 when nothing is selected. The -1 covers an index of 4, one past the list, as well as 7 and -1 itself. In the file image, -1 should come out as four 0xFF bytes, so I will check the first four bytes of CommConfigImage for that case. I am dropping the old assertion in configDialogShowsAndEditsSettings because it pins the behaviour I am replacing.

The step sizes have a different cause. The QDoubleSpinBox entries show three decimals and have a bounded range. A value such as 0.0125, 0.0005, 1e10, 1e-9 or 2.71828 is probably rounded or clamped the moment it is loaded into the box, and reading the box back then stores the altered number. I could widen the decimals and range to fit any double, but that makes the entries unreadable for the operator and still does not promise an exact bit-for-bit round trip. Instead, Result should keep the incoming value for every entry the operator did not edit, and take the spin box value only for an entry that was typed into. The test compares the whole TCommConfig for equality. After loading, it types 0.25 into the current page-key entry and expects only CurrentKeyPageStep to change.

Validation has to cover both sources of a bad step. One is what the operator types: zero, a negative value, or something like 0.0001 that the three-decimal box turns into 0. The other is what arrives from a file: zero, -2, NaN or infinity. For a file value, the entry may show something harmless after clamping, which is exactly why the check must use the value that will actually be stored, not the text in the box. I will show the refusal in a label inside the dialog rather than in a separate message box. It stays out of the way, the operator can correct the entry and press Ok again, and a test can read it without running a nested modal loop. The label starts hidden. The message names the entry by its caption, such as VoltageStep Key--Arrow or CurrentStep Mouse--wheel, and quotes the offending value as '0', '-0.5', '-2', 'nan' or 'inf'. The doubled dash in those captions is unclear to me, so the test simply matches what the captions produce. It matches case-insensitively and on a part of the text, so small wording changes do not break it.

On refusal, accept must leave the dialog visible and put focus on the offending entry. When every entry holds a bad value from a file, that is the first entry, the voltage arrow step. Once valid values are typed into all six entries, accept closes the dialog with Accepted, and the label is no longer visible within the dialog.

The entries are found by their object names, iAnalogOutputKA1 through iAnalogOutputMW2. The label gets an object name so tests can find it. Typing in the tests goes through select-all, Delete and key clicks, the way the operator does it, so that editing is detected by the same path as in real use. The refusal test shows the dialog and waits for it to be exposed, because it checks visibility and focus.

I also rewrap one long QVERIFY in writableProgramFolderKeepsEverything, and add the QLabel and limits includes.